A transfer can only run on a worker thread that waits for each bootloader answer with a real timeout. The fuzzer's scripted bootloader answers inside every write, on the same thread, yet each silent step still costs a millisecond, and every input spins up a thread. That slows fuzzing and adds thread scheduling to what should be a deterministic run. We need a way to carry out the same transfer on the caller's thread and return when it is done. When an answer is missing, the step should count as timed out at once rather than waiting.

Today StartTransfer does everything under m_threadMutex. It refuses if a transfer is already running or the length is bad, joins a finished worker, cuts the image into whole blocks, resets the state and sets m_running. Then it hands the copy to a new std::thread that runs BootTransferThread. Inside, SendAndWait sends a record and then blocks on m_hReplyEvent with wait_for until a reply is signalled, quit is set, the device is gone or the transfer is stopped. The fuzzer gets by with 1 ms timings, so every silent step still sleeps.

I'll move the validation and setup into a private PrepareTransfer that returns the shared copy, or null when the request is refused. StartTransfer keeps its thread launch, and a new RunTransfer calls BootTransferThread directly on the caller's thread. Both entry points hold m_threadMutex around PrepareTransfer. When running on the caller's thread nobody else can answer, so a reply is either already in by the time Send returns or it will never come. A flag, m_waitsEndAtOnce, makes SendAndWait check the ended predicate once instead of calling wait_for. A false result takes the same kNone path as a timeout, so the rest of the state machine is unchanged. Passing zero timings instead would work only for callers who build the context that way. The flag ties the behaviour to the mode, not to the timing values.

There is one thing to watch. The writer calls OnBootReply from inside Send, and that probably takes m_replyMutex. SendAndWait only locks that mutex after Send returns, so this is fine. RunTransfer clears the flag after the thread function returns, and it is a plain bool only written under m_threadMutex. Join after RunTransfer should see a non-joinable worker and return. The fuzzer then switches to RunTransfer with default timings, and its comment should describe the no-wait behaviour.

A test should use hour-long timings so that any real wait would hang. It should cover two cases: every step answered, and a step left silent (the check). For each, it should pin down the sequence of statuses, that IsRunning is false afterwards, and which opcode was sent last.